Several test suites that run against a slapd directory each carry the same setup. Each one starts one server for the whole suite, gives every test a temporary directory and a block directory, and builds a config that points at the recording MTA with blockexpire 0. Because this boilerplate is copied from suite to suite, the copies can drift apart and each new suite costs more to write. I want these suites to share one common fixture. Each suite should only say which directory entries it needs and which extra settings it adds.

Right now AutomaticMailProgram derives straight from testing::Test. It keeps a static std::unique_ptr<SlapdServer> that it fills in SetUpTestSuite and resets in TearDownTestSuite. It also holds a TempDir dir_ and a blockdir_ under it, which SetUp creates with mode 0700. Its config() builds a TestConfig from the server and block directory, sets blockexpire to 0 and sets mta to RecordingMta::program() plus " $sender". FirstInstall repeats all of this nearly word for word, adding only forceheader. The duplication is the whole problem. A base class fits better than a free helper function, because the static server, the per-test directories and SetUp are all fixture state that gtest already handles per suite and per test.

So I'll create a fixture SharedDirectoryTest, probably in support/shared_directory_test.h. It owns the server and dir_, and it gives a static start_directory(ldif) for SetUpTestSuite and a base_config() that returns the TestConfig with blockexpire and the mta already set. AutomaticMailProgram keeps only its LDIF, the "local" person with the away template, and a config() that adds its extra lines to base_config() and writes them to dir_. FirstInstall does the same but also sets forceheader. The base must still tear the server down after each suite and still create the block directory before each test. The tests in these suites should keep passing as they are; that shows the refactor did not change behaviour.